Gridding samples at high inverse-distance powers always sums every sample for every node, and on large sample sets that is slow. Users want to be able to accept a small, stated error in depth units in exchange for much faster grids. Exact output must stay the default.

GridSamples currently builds the grid over Extent with the fast kernel and the interpolation workers. Each node is Shepard's mean over every sample, so the cost grows with nodes times samples. The interpolator now has a Column path with a Tolerance. For powers from kBoundedMinPower on, it sums only the samples near a pixel and stays within Tolerance of the formula. The grid entry point needs to expose that. I'm adding a trailing Tolerance parameter, defaulting to 0, so existing callers keep the exact mean unchanged. A separate function would duplicate the extent and validation logic. The doc comment has to say what the parameter means. It is in the depths' unit, only powers from kBoundedMinPower up use it, and 0 means exact. The EGridError cases stay as they are.

In the implementation, GridSamples should probably pass Tolerance through to the TShepardInterp constructor, or to Column. I still need to check how the workers call it. A negative value should behave like 0, since the constructor clamps it. Tests should pin three things. Tolerance 0 still matches the exact grid. A positive tolerance keeps every node within Tolerance of the exact value at a high power. Powers below kBoundedMinPower ignore the tolerance.